The resampler misbehaves when it is fed a block too short to produce any output. That happens when the position carried over from the previous block already lies at or past the end of the new block, which small blocks at a large ratio can cause. Sizing the output then turns a negative estimate into an unsigned count, which is undefined and can request an enormous allocation. Any block length should be safe: a block with nothing to emit should leave the output unchanged and carry the position forward. The related sources also need a formatting tidy-up.

In `Resampler::process` the output vector is grown ahead of the stepping loop. The new size is `static_cast<size_t>((e - pos_) / ratio_) + 2`. The loop only runs while `pos < e`, and the trailing `out.resize(o)` trims the vector back. After each block `pos_` is left at `pos - e`, where `pos` is the first position at or past `e`. So `pos_` can end up as large as a step. If the next block is short enough that its `e` is not above `pos_`, then `e - pos_` is zero or negative. Converting a negative double to `size_t` is undefined, and in practice it can produce a huge count that the `resize` tries to honour.

The narrow fix is to treat the estimate as zero whenever `pos_ < e` does not hold and keep the `+ 2` slack. The loop body then never runs, `o` is unchanged, and the output keeps its old size. Clamping the double with `std::max` before the cast would also work. An explicit comparison reads more plainly, though, and it keeps the common path's arithmetic identical. I am also folding the two-step `pos_ = pos; pos_ -= e;` into `pos_ = pos - e`. That is the same subtraction in double and reads as what it is. The truncation comment gets tightened to say that truncation is the floor because `pos` is not negative, and the `pos <= 0.0` guard stays. The other edits here and in neighbouring files are formatting only: rewrapped long lines, sorted includes, and the stereo downmix helper moved into the anonymous namespace at the top of its file.

A test should feed a normal block and then one or more blocks too short to reach the carried position. It should check that `out` does not grow, that nothing crashes, and that the stream resumes correctly. The concatenated output should match processing the same samples in larger blocks. The exact-boundary case where `pos_` equals `e` belongs in that test as well.